The imaging interop tests write their scratch files into a folder under the build tree, using a fixed name per test. Those folders are wiped at the start of each run but never removed afterwards, so leftovers pile up in the build directory. Two runs at once can also clobber each other's files. The reduction benchmark has a similar problem: it writes fixed paths straight into /tmp. Each test and benchmark should get its own private scratch directory that is cleaned up automatically when it is done. Nothing should stay behind, and concurrent runs should not collide.

Right now most interop tests start with imaging_test::TempDir and a name such as "gif_giflib", "bmp_netpbm", "ico" or "tool-empty". That helper builds a path under QZ_BINARY_DIR/imaging_tmp/, runs remove_all on it, recreates it and returns the string. The files it holds (GIFs for gif2rgb, BMPs for bmptopnm, icons for winicontopam, outputs of the qzimage tool) then stay behind after the test finishes. The directory name is fixed per test, so two processes running the same test share one folder. The benchmark is worse: it hard-codes /tmp/qz_bench_reduce.ppm and two /tmp/qz_bench_im_*.miff paths.

The cause is that TempDir is only a path helper with no owner. Nothing ties the directory's lifetime to the test. I could bolt a cleanup onto the end of each test, but a failing ASSERT or a GTEST_SKIP would bypass it. An RAII object fixes that, because its destructor runs however the test leaves scope. The platform rtl layer already provides rtl::TTempDir in platform/rtl/temp_dir.h. It takes a prefix and exposes path() and file(name), so I will use it rather than extend the test util. Asking the platform for a unique directory also fixes the collision problem, which the per-test names never could.

In each test I construct rtl::TTempDir tmp("qzimaging") and bind const std::string& dir = tmp.path(). That keeps all the existing dir + "/..." concatenations working unchanged. The reference stays valid because tmp lives to the end of the enclosing scope. In BmpReader.RunLengthFilesAndMalformedHeaders the directory is created inside the HaveTool("bmptopnm") block, so it exists only when that tool is present, just as before. The ImageLibrary picture test and the ColorReduce GIF test get the same treatment. Once no caller is left, I delete TempDir from imaging_testutil.h.

The benchmark needs different handling. ppmFile() caches its path in a function-local static, and the ImageMagick commands reuse that path across iterations. The scratch directory therefore has to outlive any single call. A function-local static rtl::TTempDir named "qzbench-reduce", returned through scratch(), fits that need: it is created on first use and destroyed at exit. scratch().file("picture.ppm"), file("plain.miff") and file("reduced.miff") replace the hard-coded /tmp names.

There are edge cases to keep in mind. Static destruction order means the directory goes away after the benchmarks are done, which is fine. Any child process such as convert-im6 or gifsicle is run synchronously and finishes before the destructor runs. Prefixes no longer need to be unique per test, since each TTempDir should make its own fresh directory; that is worth confirming in temp_dir.h. I also have to make sure every file still includes its needed headers. The ones that relied on imaging_testutil.h for <filesystem> might still use it for other things, and those should be checked.

Separately, in TGIFImage::GetPalette there is a hand-rolled Reset struct that clears FInGetPalette on scope exit. It can become an rtl::ScopeGuard with a lambda, which requires including platform/rtl/scope_guard.h there. The behaviour is the same: the flag is reset on every return path and on a throw. For verification, the existing tests should pass unchanged. After a run, the build tree should contain no imaging_tmp folder, /tmp should have no qz_bench_* files, and running the suite twice in parallel should not produce cross-talk failures.